The test helpers that create a book and then reload its index ignore whether that reload worked. When the index cannot be read, the test carries on with an empty or wrong book and fails later, far from the real cause. Setup should report the failed load where it happens.

In the BookEnv constructor and in MakeBookBeforeStart, I create a book, select it and call store.ReloadBookIndex(), but I throw the result away. ReloadBookIndex and LoadBookIndex now report success, and probably warn when the result is dropped. So every caller has to decide: check the result or drop it on purpose. For these helpers a failed load is always a broken setup. Wrapping the call in EXPECT_TRUE marks the failure at the helper itself, not at some later count or lookup.

I use EXPECT_TRUE, not ASSERT_TRUE. A fatal assertion is probably not usable in the BookEnv constructor, and the nearby CreateKBook check already uses EXPECT_TRUE, so both helpers stay alike. Other callers need their own choice. The damaged-book tests reload an unreadable index on purpose and check the messages shown, so there the result is cast to void. The benchmarks should stop on failure. Existing tests that use these helpers should still pass, and a book whose index cannot load should now fail right at setup.